The bilevelPreview test simulates an out-of-memory failure on huge.png by throwing only on the first decode. That makes the test depend on exactly how many times the previewer opens the file. An extra open, such as a retry, a prefetch or a page count, can move or hide the simulated failure. The failure should hold until the test deliberately lets the page through, so the test stays deterministic.

Right now the opener installed through setOpener keeps a shared atomic int counter. It throws std::bad_alloc only when huge.png is opened and the counter was zero, so the first decode fails and every later one succeeds. The scenario I want is "this page is too large until the next change shows it." Counting opens does not say that. If the previewer or something around it opens huge.png more than once before the failure is meant to show, the wrong call eats the failure. The preview then appears when the test expects it to be blank. Whether extra opens happen probably depends on code elsewhere, but the test should not care.

I am replacing the counter with a shared atomic bool, hugeFails, that starts true. While it is true, every decode of huge.png throws. In the branch where huge.png is the first file, I clear the flag just before the key press on bilevelMethodPopup. The next change then succeeds and the pixmap appears. Because the flag is shared and atomic, the preview thread sees the cleared flag. The test should still check two things: the preview stays empty after the failure, and the key press while the thread keeps running shows the page.